Every tessellon-cli command parses its own arguments by hand. The result is uneven. The list command has its own loop for --prefix, --marker, --delimiter and --limit. Delete and upload each have a "--" handling loop. Resize prints its own error messages. Unknown options, missing values and usage lines are reported slightly differently from one command to the next, and `COMMAND --help` is not supported. Parsing should be uniform and driven by each command's declared syntax. Usage errors and help text should look the same everywhere, and each command should only have to deal with values that have already been checked.

Today RunListCommand takes a raw vector of strings. It walks that vector itself, pointing a Text target at prefix, marker or delimiter. It rejects anything else as "未知参数" and complains when a flag has no value. It converts each value with ArgumentToText. It handles --limit through a local ParseLimit helper that accepts 1 to 9 decimal digits and nothing else. Delete, upload, access-token and resize each repeat their own version of this logic. Every UsageError call has to carry the CliCommand looked up with FindCommand. The root cause is that argument syntax lives in code, not in a description the driver could parse once.

I'm going to have RunCli parse against each command's declared syntax and hand a ParsedArguments to the handler. UsageError will then need only the context, because the context will know the current command and print its usage line. With that, RunListCommand reduces to a few steps. It reads args.Text for the three options and passes each through ArgumentToText. It reports a single "选项的值含有无法识别的字符" error if any conversion fails. It takes the limit from args.Number("--limit"), cast to int. I'm choosing this over keeping ParseLimit and hand loops because a per-command loop cannot give consistent help or per-command --help.

The edge cases move to the shared parser. It probably has to supply empty text for omitted options and 0 for an omitted --limit, which the old code treated as the default of 1000. It also needs to enforce a non-negative bound small enough that the int cast cannot overflow. The old parser capped the limit at 9 digits, so the new syntax should keep a comparable maximum. I still need to check the command table entries, the header signature and the help printer. Tests should cover the following: an omitted --limit reaches ListFiles as 0, a non-numeric limit, an unknown option and a flag with no value all exit with kExitUsage and print the usage line, and unconvertible option text yields the new message.